The map trigger box and the script facing box each carry their own copy of the same logic. Each keeps its own minimum, maximum, centre and facing members and its own 15-step counter, with the reset-or-increment logic written out twice. The action trigger and the script action likewise duplicate the point, radius and half-radius. I want the two pairs to share this so the rule cannot drift between them. Behaviour must stay exactly as it is.

Today IsPlayerFacingInBox takes a minimum, maximum and facing. It returns true only when there is a player, the player is inside the box, the state is 2 or 3, and the player's front faces the direction. TMapTriggerBox::Update and TMapScriptFacingBox::Update then each reset m_counter on false, or increment it and compare it with their own kSteps. I'll move the box data and the counter into one struct owned by both classes, and turn the check into a stepping method that updates the counter and returns whether the count has reached kSteps. A free counter helper would still leave two copies of the box fields. Inside the method I compute a single facing flag. That way the null-player and outside-box paths reset the counter exactly like the wrong-state path, which matches the old callers. The action spot is bundled the same way, with halfRadius computed once. The headers, constructors, GetCounter, GetCentre and GetHalfRadius all need updating. A test should pin the count: the box fires on the 15th consecutive qualifying step and keeps firing after that. Any break must reset the count, whether the player is null, outside the box, in the wrong state or facing the wrong way.